MessageBoxA boxes are not fully usable today. A screen reader finds nothing to read in the message text. Ctrl+C copies nothing, although on Windows it copies the caption, text and button as plain text. While a box is open, messages posted to the program's windows are not delivered. If the owner window is destroyed under the box, or a quit is posted, the box does not end and return the way Windows does. Programs and their users need the box to behave like the Windows one in all of these cases: readable, copyable, and ended correctly.

Today show_box builds a QDialog on the stack with the owner's top-level widget as its parent. It lays out an optional icon, the text and an OK button, then calls exec() and always returns IDOK. The text is a TabbedText, a plain QWidget that paints one QTextLayout per line so that tab stops fall every kTabStopChars average characters. For MB_SETFOREGROUND, a zero-delay QTimer raises and activates the box after exec() starts.

Several gaps follow from that shape. TabbedText paints its text itself, so accessibility gets no role or name from it, and a screen reader reads no message. Nothing handles a copy key. exec() runs only Qt's loop, so messages posted to the emulated queue with PostMessage probably sit undelivered until the box closes. The worst case is the owner being destroyed while the box is up. Its widget then deletes its children, the stack dialog among them, and the later stack destruction deletes it a second time. A posted WM_QUIT also cannot end the box.

I will build the box on the heap in build_box, owned by the parent, and hold it through a QPointer. If the owner's widget takes the box down, the pointer goes null, and the final delete of box.data() does nothing. I drop exec() for my own loop in run_box, which mirrors Windows' modal loop. It takes messages with PeekMessageA and dispatches them. When the queue is empty, it blocks in processEvents with WaitForMoreEvents. On WM_QUIT it reposts the quit with PostQuitMessage, so the caller's loop still sees it, and returns 0. It also returns 0 when the owner was live at the start and no longer is. It returns IDOK only when the box is still there and has simply been hidden by OK or the close button. Keeping exec() and patching around it would still leave the posted-message and owner-destruction cases open.

For screen readers, TabbedText also becomes a DescribedWidget with the StaticText role and its full text as the name. install_accessibility has to run before the box is shown; window creation now calls it too, so that call needs to be idempotent, which I still need to confirm. The text is normalised once in shown_text, so CR LF becomes LF and lone CRs are dropped. The same string is then painted, spoken and copied. I also call activateWindow every time, not only for MB_SETFOREGROUND, so the box is active with OK focused and gets read without the user asking. Raising stays tied to the flag. For copying, a BoxDialog subclass catches QKeySequence::Copy, which covers the platform's other copy keys too. It puts the Windows layout on the clipboard: dashed rules around the caption, the text and the "OK" button line. I use LF line breaks in that text.

The edge cases are these. A null or dead owner means no owner check and no parent. A box closed by its owner's teardown returns 0 rather than IDOK. The quit code must survive the trip through the box. The magic layout numbers become named constants, and the QTimer include goes.

Tests should check several things. The text's accessible name must equal the normalised message with CR LF as LF. Ctrl+C must put the exact rule-framed text on the clipboard. A message posted while the box is open must be dispatched before it closes. Destroying the owner must give 0 without a crash. A posted quit must give 0 and leave WM_QUIT, with its code, in the queue. Pressing OK must still return IDOK.